The player's timer switch, which lets a listener set a start and a stop minute for play, has no end-to-end coverage in the play tests. Nothing checks that it holds a playlist back and shows the waiting titles until the start minute, starts play within that minute, and at the stop minute lets the current track finish while starting nothing after it, even when repeat is on. A regression here could leave a scheduled player silent or playing past its stop time. A play test should drive the running program through this and check what was shown, what entered the play history and what audio was produced.

The play test fixture already starts the program with a hook script and a report file. It sends SIGTERM, reads back the report lines and the captured audio, and helpers like PlayedFrom, Shaped and envref::ExpectSamePcm compare PCM. The fixture writes files such as "Restart Playlist.krl" but has no way to change a single setting in "Tunebarn.set". The timer switch is driven by ClockStartTime, ClockStopTime and RepeatOn, so I need that. I'll add a small helper that finds the "\nKey = " line, replaces its value up to the "\r\n" and leaves every other line alone. It asserts the key exists so a renamed setting fails loudly instead of being silently skipped. This is better than rewriting the whole settings file, because the file the scan produces stays authoritative for everything else.

The switch works on local time, and the hook script has a "time" step that sets the clock. I'll set it to 10:00:50 with a start at 10:01 (minute 601) and a stop at 10:02 (minute 602). Then I wait 300 ms so the 100 ms tick reads the new minute. Next I click TimeSwitchBtn2 and only then add the library view through CurrentViewName. That makes the playlist appear after the switch is armed. I avoid "/R" because a restored playlist would start before the script's first step and defeat the check.

Right after the switch is armed, the report should show the TimeSwitchModeLED enabled, AlbumLbl reading "until  10:02", and TotalTracksDisplay reading 2. Then comes one look per second for eight seconds, each reporting the time and ArtistLbl. Timing is loose, so I won't demand exact seconds. Any look before 10:01:00 must still show the waiting text, and the last such look must be at or after 10:00:57. That proves play was held right up to the start minute.

Next I wait up to 15 s for ArtistLbl to become ARTIST. The time at that point must begin with 10:01, and the track must be "01 SHORT". I then jump the clock to 10:01:59, which lands early in that first track. Once it runs out, the titles should return to the waiting text within 20 s, and the time reported then must be at least 10:02:00, so the track played on into the stop minute. After two more seconds the titles must still be waiting, with no second track despite RepeatOn.

The report must have exactly 3 + 2·8 + 4 lines. That guards against extra or missing report entries hiding a misread. For the play history, PlayHistory.koh should hold PlayHistorySize entries, all empty except the last, which is kShort. That needs the PlayHistory header for the size constant.

The strongest check is the audio. The capture's length must equal PlayedLength of the first track played whole from position 0, and its PCM must match the shaped expectation. That rules out both sound before the start and a second track or a cut-short track at the stop. The test should also exit cleanly on SIGTERM, with the report contents shown on failure for diagnosis.